Parsing count files is slow, because every volume field on every line is sliced out and checked one at a time, even though nearly all lines are long enough to hold every field and contain only blanks and digits. Common lines should parse faster, and results must stay identical for every line, including unusual ones.

Today parseLine takes the date and name, then loops over kFieldCount fields. For each one it slices columns(line, first, kFieldWidth), starting from kFirstVolumeColumn, and parses it along the careful path, which handles short lines and odd content. Nearly every line is long enough and clean, so that per-field slicing and checking is wasted work. I want a fast path that runs only when the line reaches at least kFirstVolumeColumn - 1 + kFieldCount * kFieldWidth characters. It walks a raw pointer through the fields with wholeFieldVolume, which I take to return a negative value for anything that is not blanks and digits.

I keep the careful loop as the fallback instead of rewriting it. Any field that is negative or above the int16_t maximum marks the whole line not plain, and the line then falls through to that loop. The fast pass writes into parsed.volumes first, so the loop has to overwrite every slot. I should check that it does. A test should compare both paths on clean lines, a line exactly at the length threshold, a line one character shorter, a field over 32767, and a field with a stray character.